When a server removal reaches the client after the server has already recreated the same path, which happens with a retried or replayed batch, the client carries the removal out anyway and deletes the newer file or directory. That loses content the server still has. A removal older than what we hold should leave a newer file alone. For a directory, whatever is newer below it should survive, and only the parts that are no newer than the removal should go.

Today RemoveLocalItem, once it gets past the local-work checks, goes straight to DecideRemoval on the record and the file info. It never compares the event's sync id with the sync id stored in the record, so a stale removal wins. I'll add a check that treats the removal as stale when the record's sync id is greater than the event's. For a directory it is also stale when the newest sync id recorded below it, from GetMaxSyncIdBelow, is greater. If the event carries sync id 0 or the record carries node id 0 (no record, or a local event), I skip the check so those cases behave as before. A stale file is simply kept and the function returns 0. For a stale directory I won't keep the whole subtree, and I won't delete it either. It goes through ExpandServerDeleteItem, which probably queues a REMOVE_LOCAL for each child row, ideally only those no newer than the removal. I need to confirm how that function and IndexedChildren treat the sync-id bound.

The test should pin down a few things. A file whose row has sync id 7 survives a removal at 5, and its row stays. A directory at 3 holding an old child at 2 and a newer child at 7 survives a removal at 5. The newer child stays on disk, the directory row remains, and exactly one queued item comes out: "REMOVE_LOCAL /d/old 0".